Several test and source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file the helper `text` in the anonymous namespace is written as a single-line body wrapping `I18Manager::getString`. In the `ScreenToDataChangesNoRecordWhenARowHoldsANonNumber` test, the `cases` array initializer holds both entries on one long line, the alarm time 2 controller and the RSSI controller of `tabRow(4)`. Both forms break the style the formatter applies elsewhere in the project. Short functions should not collapse onto one line, and long lines should wrap at the column limit.

The fix is to put the body of `text` on its own line and to break the `cases` initializer after its first element, aligning the second element under the first. I prefer running the formatter over hand-editing, so the same rules land consistently in the sibling test files and sources that have the same `text` helper and long lines. It is whitespace only. The tests' logic, names and expectations stay identical, so no new test is needed. It is enough that the existing suite still builds and passes and that a formatting check reports nothing.